Opening a link from the tree view or the grep view should send a plain file that no program takes to the configured text editor. Today that only works when the failure is known at once. When the desktop's opener gives up later, nothing opens. Addresses must still never reach the editor.

In CTrView::OnOpenLink, a target that is not handled in the app goes to OpenLink(this, target). The editor is started only when that call returns 1 and HasUrlScheme is false. CGrepView::OpenLinkFile repeats the same check. The trouble is that the desktop's opener only learns that no program takes the link while it runs. By then OpenLink has already returned, so that path never reaches m_strEditor. Blocking until the opener finishes is not an option, because the wait could last as long as the program it starts. So OpenLink needs to take a callback for the untaken case. It runs at once when the result is 1, or later on the GUI thread when the opener gives up.

Since both views carry the same check, I'll put it in one helper beside OpenLink that both call. The helper also sends addresses straight to OpenLink, so the editor rule lives in a single place. The view may be closed before the late callback fires. For that reason the callback captures copies of the path and the editor text, and calls StartProgram with no owner, so the main window shows any failure. Shell.h then looks unneeded here, but I need to check that the helper's declaration still reaches this file. A test should pin down three cases: a file the opener rejects late still reaches the editor, an immediate result of 1 still reaches it too, and a URL never does.